A page header's subtitle can quote user or agent data, such as the title of the task a session protects, and that data can be extremely long. A wrapping label lays out all of it, which can be very slow. The subtitle should still show fully but only cost layout for what is visible.

Today PageHeader builds its subtitle as a plain Label in the body style with the secondary tone and turns on wrapping. A wrapping label lays out its whole text. A subtitle that embeds a huge task title, especially one with long runs without spaces, can therefore make building or resizing the header slow. The notes editor elsewhere hits the same word-wrapping cost and switches to wrap-anywhere for long runs. For a read-only label I would rather limit layout to what is displayed. ClampedLabel does that, probably by laying out only as far as it shows. I pass allLines so the subtitle keeps showing everything instead of being cut to a fixed count.

ClampedLabel's constructor doesn't take a tone, so I set Tone::secondary afterwards. The subtitle_ member type in the header probably needs to change to match. A test should check that a subtitle of hundreds of thousands of characters without spaces lays out quickly and still renders in the secondary tone.